The test for the byte filter on the comment only damages the details table with a 0 byte and a wrong record length. It never includes texts over their length limits. So nothing checks that a firm whose note the filter passes over still shows the same "field too long" messages as the plain loop. A filter that skips a note could silently drop those messages. The comment-filter test should run on the same damaged table as the details-scan test, which has over-limit hours, comment and rubric codes. It should also check that the number of messages shown matches the plain loop.

Two tests in the in-place scan fixture build nearly the same damaged details table, each in its own way. TheDetailsScanReadsWhatTheNextLoopReads generates a 200-firm edition. It gives firm 30 hours of 600 characters (over 511), firm 31 a 2000-character comment (longer than a small window), and firm 32 rubric codes over 4095. It then writes a good image and patches in a 0 byte at detailsRefs[33] and a length of 3 at detailsRefs[150]. The comment byte-filter test has its own edition: a long "Comment 77" note, an empty comment on 33, "7" on 34, and the 0 byte in firm 40's hours. It never puts a text over its limit.

That gap matters. When the byte filter decides a firm cannot match and passes over its note, the limit check on that firm's texts must still happen. Otherwise the user sees fewer "field too long" boxes than the plain loop would show. The current comment-filter test compares only the stop positions, so it cannot catch a missing message.

I will move the table building into one fixture method, damagedDetails(), that returns the good and bad paths, and call it from both tests. It keeps the over-limit texts, the 2000-character comment and "ab" on firm 33, and adds "7" on firm 34. The 7 gives the sevens mask something to find, and 33's comment is still long enough for the 0-byte patch to split it. Because the helper returns a value, it has to use EXPECT_EQ and EXPECT_TRUE instead of ASSERT. gtest's fatal assertions only work in void functions. A failed write then shows as a failure but does not stop the test. That is acceptable, since everything after it would fail loudly anyway.

I considered keeping the comment test's own edition and just adding over-limit fields to it. That would still leave two copies of the patching to maintain, with offsets that are easy to get out of step. Sharing one table also means both tests exercise the same cut record and the same split text, so a difference between them points at the filter, not the data.

In the comment test, I clear boxes before the plain pass and record its size. I then clear again before opening with the filter and compare the counts. The clearing has to come before the OpenedDatabase for the plain run, because opening or scanning may itself raise boxes. I do this for both windows and for both the good and bad images. With free memory set to 4096 bytes, the 2000-character comment still matters, because it is longer than what a small window can hold.

The stop-count floor also has to change. The old edition had a long note containing 77, and the old floor was more than 10 stops. On the shared table the sevens probably appear in fewer comments, so I relax it to at least 3. That is enough to prove the filter is not trivially empty without tying the test to how the generator spreads digits. The details-scan test keeps its loop unchanged and simply destructures the pair. Whether the filter code itself already keeps the limit messages still needs a look once this test runs.